Two page-host tests attach a second page that is a local in the test body. That page is destroyed when the body ends, while the fixture's host still holds it until teardown. Any host access to its attached pages at teardown then touches a dead object. The second page should outlive the host in every test that uses it.

In SwitchLabelShowsTheNextPageAndComesBack and CtrlTabOnThePageReachesTheHostsSwitch, a PlainPage named second is declared inside the test. Its pointer goes to the host through the AttachPage factory lambda. The host lives in the fixture as a unique_ptr, so it is destroyed only after the test body returns, by which point second is already gone. Whether teardown actually reaches attached pages still needs a look, but the lifetimes are inverted either way and that is fragile.

I could reset host at the end of each test, but that is easy to forget and would not cover early exits through ASSERT. Instead I make second a fixture member declared before host. Members are destroyed in reverse order, so second outlives host by construction. Unused, it is still constructed and destroyed in every other test. Order matters: it must stay above host. Both tests keep the same lambda, which now captures the member through this.